The plugin model still leaves too much to its callers and to luck. Host MIDI arriving in an audio block is not yet filtered, mirrored into the model and forwarded to the synthesizer. Notes queued for the host can pile up with no age limit. The output-delay lookup takes the model's lock from the audio thread. Anyone can write the settings list from any thread. The banks are not kept between sessions. The touch-surface controller numbers are set directly instead of coming from the program the host loads. All of this should be handled inside the model, safely across the host's threads.

Today the model hands the audio side a raw array through takePendingHostMidi. The processor then has to work out the rest itself: filtering host messages, mirroring them into the model and spreading the waiting notes over the block. getOutputDelayMs takes the model's recursive lock just to read a juce::Array<int> delay table, and it is called from the audio thread. The settings are a public StringArray documented as message-thread only, yet the settings file is also written at destruction and from other places. assignableControllers is a public array of atomics that anything can overwrite; even the link test pokes it directly.

I want the model to own the whole host-MIDI path. processHostMidi runs on the audio thread with the lock held. It passes each message through filterHostMidi, which keeps the note state, and through postHostMidi, which mirrors it into the model and the event queue. Whatever passes the filter goes into forwardedHostMidi with data bytes masked to 7 bits, and the buffer is then replaced by the notes waiting for the host. I keep the audio-thread scratch state, blockNotes and forwardedHostMidi, outside the lock's domain. pendingHostMidi stays guarded by the lock. Since the audio thread now posts events, eventQueue becomes a std::vector reserved once, so posting does not allocate there.

For the delay I move the table into a DelayTable and index it by an atomic sampleRateIndex. That makes getOutputDelayMs a lock-free read. sampleRate, blockSize and bufferRangeMode become public atomics, because the processor sets the rate index and block size from prepareToPlay. loadOutputDelays becomes public for start-up; it writes the default timing block into the settings when it is missing.

Settings go private behind their own settingsLock, with getSetting, setSetting, getSettings and writeSettings. I use a separate lock rather than the model's lock so that a slow file write does not stall the audio thread, which takes the model's lock. setSetting ignores an index outside the list, and writeSettings reports failure. The bank store holds banks A to G between two marker texts. Its size is fixed at 14 + numStoredBanks × bankImageBytes + 13, with numStoredBanks at 7. It is read at start-up and written after the ports close at destruction, and saveBankStore returns false when the file cannot be written.

Edge cases I need to cover. A block of zero samples must keep the waiting notes for the next block rather than drop them. queueNoteForHost stamps notes in milliseconds of a 64-bit counter that never wraps, and drops anything older than 500 ms, so a host that stops calling back does not flood later blocks. loadCurrentProgram ignores a host program outside 0..127. It takes the touch-surface controller numbers from the loaded record, sends the edit buffer and announces the reload. The controllers then become private, readable through getAssignableController.

The processor, and probably the editor, need to be checked for direct uses of settings, assignableControllers and takePendingHostMidi. The link test should change accordingly. It should assign touch X through a stored record and loadCurrentProgram, and check what parameter 69 at value 45 sends: nothing with none assigned, controller 12 value 45 once assigned, and nothing for controller 0. Incoming controller 5 must still reach host parameter 52 at 64/127. I would also like tests for the zero-sample block, the 500 ms drop and a bank store round trip.